Today webdav_serve shares a folder only under the fixed device id "webdav-serve", and clients can reach it only by the URL it prints. The two-process tests need to name the serving device by an id they choose and find it through discovery, the way a real client would. That way, the cross-process path is exercised and separate runs don't collide on one id.

Right now webdav_serve requires exactly two arguments, FOLDER and SECONDS, and always builds its ServedFolder with the id "webdav-serve". It prints the URL and exits when stdin closes or the time limit passes. The test launches it per case. Now the test also wants to pass its own id and look the device up by that id through the client's GetDeviceList. With a fixed id, any two children from parallel runs or repeated cases would probably announce the same id on discovery and confuse each other.

So I'll accept an optional third argument. Two or three arguments are valid, and the default stays "webdav-serve" so the interop scripts keep working unchanged. I'm not adding a flag parser, since one positional argument is enough. The header comment needs to say that the sharing device has broadcast discovery on. I still need to check that ServedFolder enables it. The test should show that a by-id client sees the child within its wait window, and that the by-URL case still passes.